The report viewer dialog's members carry cryptic, half-German names such as mi_Datei, mi_DateiDrucken, N1, N2 and ExportWordpad1, plus handlers like mi_dateiBeendenClick. Nobody can tell what they are without reading the constructor. Give the menus, actions, separators and slots clear English names that say what each one does. The menu captions and behaviour must stay exactly as they are.

Right now the ReportViewerWindow header declares the File and Edit menus, their actions and two separators under names such as mi_Datei, mi_EditMarkAll, N1, N2 and ExportWordpad1. The slots are named mi_*Click. The constructor builds the menu with these pointers, connects each triggered signal to a lambda that calls the matching slot, and FormCreate overwrites the titles and texts from showfileMenuCaptions(). N1 and N2 are especially opaque. N2 is the separator before Drucken, and N1 is the one before Beenden. I'll name them printSeparator and exitSeparator by what they come before. The export action hands the file to the desktop's editor, not to Notepad, so fileExportToEditorAction fits better than a Notepad name. The slots become *Triggered to match QAction::triggered, rather than keeping Delphi-style Click.

This is a pure rename. I keep the visible strings ("Datei", "Export &Notepad", "Mark All" and so on) so the captions users see stay as they are. Every use has to change together: the constructor's addAction/addSeparator calls, the setVisible(false) on the Wordpad action, the connects, and FormCreate. The showfile tests reach these members directly (fileMenu title, editSelectAllAction text, calling the exit and export slots, triggering the print action), so they need the new names. They should still check the localized captions, that select-all covers all the text, that exit saves the geometry, that export launches the editor, and that print prints two pages. The main-menu test filters actions by an "mi_" objectName prefix. That filter and its tree of names probably have to follow the same naming scheme.